The history code keeps one hidden, process-wide memory of the last Player Set it changed, so that the next change can skip reading and replaying the whole history. Because it is global, two data folders, two windows or separate tests in one process all share it, and nothing owns it or controls its lifetime. The memory should belong to an object tied to one Data folder. The File menu's undo, export and import items and the History screen's correct, delete and rebuild actions should all go through that same owner.

Today the File menu items and the History screen work directly on a `store::DataFolder`. `UndoLast` calls `history::UndoLastRound(data, key, ...)`. `HistoryScreen` holds `data_` and calls `history::CorrectRound`, `history::DeleteRound` and `history::RebuildFromHistory` with it. Inside the history module, these free functions share a function-local static `std::optional<Remembered>` through `Memory()`. `Remember` fills it after a change. `Recall` takes the state back out only when both the history path and the player-set path match, and both file stamps are unchanged. Either way, `Recall` resets the memory.

The trouble is that this memory lives for the whole process and belongs to no folder or window. The path check keeps it from being applied to the wrong files. Still, a second folder or a test that runs after another one keeps evicting or inheriting a state it never made, and there is no way to see or reset it. I want the remembered state and the prepared-event bookkeeping (`Remembered`, `Prepared`) to be members of a history object that also holds the folder. The operations become methods on that object, `Keeper::UndoLastRound`, `CorrectRound`, `DeleteRound` and `RebuildFromHistory`, and whoever owns the Keeper owns the cache.

I could keep the free functions and add an extra memory argument to each one. But every caller would then have to carry two things that must always agree, the folder and its memory. Giving the Keeper a `Folder()` accessor keeps them together. So in this file `UndoLast`, `AddHistoryItems` and the `HistoryScreen` constructor take a `history::Keeper&` in place of the folder. Export and Import only read or write files, so they keep taking a `DataFolder` and are passed `keeper.Folder()`. `HistoryScreen` keeps its `data_` reference, now set from `keeper.Folder()`, because `Fill` and the other readers probably still want the plain folder. The change-making calls go through `keeper_`. Member order matters here: `keeper_` has to be declared before `data_` so that `data_` is initialised from an already bound reference. The header declares it that way.

Lifetime is the main edge. The lambdas connected to the actions now capture `&keeper` where they used to capture `&data`. So the Keeper must outlive the window's actions, just as the folder had to before. The caller of `AddHistoryItems`, probably the main window, needs to own one Keeper per Data folder and pass it in. That same Keeper should probably also be the one that records Rounds, or the remembered state never gets used across recording and undo. Import writes files outside the Keeper. That should be harmless, because a stamp mismatch makes the recall miss and fall back to a full replay. The blocked/`Refused` checks stay in front of each action, unchanged.

Beyond this file, the header needs the `history/Keeper.h` include, the new signatures and the `keeper_` member. In the history source, `Remembered` and `Prepared` move out of the anonymous namespace into the Keeper, and `Memory`, `Recall`, `Remember` and `Forget` are replaced by the Keeper's own state. Every other caller of the old free functions, and every test that builds a `HistoryScreen` from a folder, has to be moved over as well.

A test should check several things. Record a Round, then undo it and correct it through the History screen built on the same Keeper, and confirm the player-set file matches a full replay. Two Keepers on different folders must not disturb each other's remembered state. Editing a file behind the Keeper's back must force a fresh replay instead of using stale state. Undo with no recorded Round should still report "No Round has been recorded yet."